The command-line tool can read, write, verify, diff and convert channel files, but three things are missing. Users cannot start from a built-in frequency plan: they need `plan --list` to see the plans, and `plan NAME` with `--first`, `--count`, `--channels`, `--tone` and `--tx-tone` to fill channels from one. They cannot print a channel sheet to PDF with `sheet`. Channel lists made for other radios are simply refused; `--skip-bad-rows` and `--in-file-order` should let them through. And `--repeat` with a file of `-` should be a usage error, not a confusing run.

The parser checks each command against a table of shapes. Each shape names the options the command takes and how many file names it needs. An option is recorded in `m_used` under its group, and `checkLine` compares the file count with the shape's. Today write takes port and backup options, verify takes only a port, and diff and convert take no options at all. Any name the option chain does not know falls through to "unknown option". Plan and sheet do not exist, and neither do the two channel-list flags.

For the channel-list flags I add two groups, `SkipRowsOption` and `FileOrderOption`, and keep them apart. Skipping rows only makes sense where a list becomes a channel file, so it goes on write and convert. File order changes where each row lands, so it also matters to verify and diff when they compare against a list. Both are plain flags through the existing `flag` helper, stored in `skipBadRows` and `inFileOrder`. I then add `Plan` and `Sheet` rows. Sheet takes `-o` and one file. Plan takes `-o`, the new `PlanOptions` group and nominally one file.

Plan has six options, and stuffing them into the main if-chain would make it long. So the final `else` becomes a call to `takePlanOption`, which returns false for names it does not know so the "unknown option" error still fires. A small lambda sets the group bit and copies a text value for `--channels`, `--tone` and `--tx-tone`. `--first` and `--count` go through `takeNumber` capped at a new `Channels` constant of 16. `--list` takes no value and says so if one is given.

Plan does not fit the shape model, because it takes either a name or `--list` and nothing else. So `checkLine` hands Plan to its own `checkPlan` before the file-count check and returns. With `--list` set, any file, or any group besides `PlanOptions` in `m_used` (such as `-o`), is an error. Otherwise it needs exactly one name. `firstChannel` defaults to 1, and `takeNumber` only caps the top, so I reject values below 1 here. That keeps the message about the range 1 to 16. I still need to look at what `takeNumber` does with 0 or a negative number, because the check relies on it storing the value rather than failing first. Also note that `--list --first 3` still passes, since `--first` is in the same group. That needs a decision before the tests are written.

There are two more checks for the other commands. `--repeat` reads its answers from standard input, and a file named `-` is now standard input too, so both cannot hold and that is a usage error. Sheet writes a PDF, which makes no sense on a terminal, so it must have `-o`. I put that check here rather than making `-o` mandatory in the shape, because the shape has no notion of a required option.

Elsewhere, the command enum and the new `CommandLine` fields need adding, and the program must dispatch Plan and Sheet to their commands. The help text needs the new options in both languages, and the file code must honour placement and skipped rows. Tests should cover: each flag accepted only where its shape allows; `plan --list` alone passing and `plan --list -o x` or `plan --list NAME` failing; `plan` with no name or two names; `--first 0` and `--first 17`; `--list=x`; `write - --repeat`; `sheet FILE` without `-o`; and an unknown option still reported as unknown.